When a Bitmap32 is moved from, by construction or by assignment, it must end up truly empty: no width, no height, no pixels. Today it should not be able to keep a size with no pixels behind it. Code that recycles or lets go of moved bitmaps needs an empty bitmap it can check.

The new picture pool and the writer's sinks move Bitmap32 values around. The reader's sink keeps some frames by moving them out, and the pool takes back buffers by move. After a move, callers check `empty()`, and the pool drops a `Bitmap32()` it is given. If a moved-from bitmap could keep its width and height while its pixel storage was taken, `empty()` and `width()` would disagree with the memory behind them. Any later `pixel` call would then read memory that is not there. So I want the move constructor and move assignment to reset the source's dimensions to zero, most likely by swapping with or exchanging against an empty state rather than relying on the defaulted members.

The test pins down both forms. After `Bitmap32 b(std::move(a))`, `a` is empty with width 0, and `b` keeps the pixel at (3, 2). Move-assigning `b` into a 2×2 `c` leaves `b` empty and gives `c` the 4×3 size.